When a mesh comes in with materials, there is no way in the mesh panel to see its face groups or to change the texture each group shows. A user who wants to swap or clear a group's picture should be able to pick the group from a list and replace or remove its texture. The change should be an undoable step that counts as an unsaved change to the scene, and a picture that fails to load should leave the scene untouched with a warning.

The panel model today covers mesh parts (Groups, SelectGroup, GroupFaces) and the scene's textures, but it says nothing about the per-part material groups that a COGLMesh carries. The mesh exposes Groups() as MeshGroupInfo entries (part, group, material name, texture path). COGLDoc needs a command, SetGroupTexture, that checks bounds, does the GL work, and records a GroupTextureCommand. The model can stay thin. FaceGroups gets the list through a dynamic_cast on PanelObject, so any other object kind yields an empty list. SetFaceGroupTexture passes the chosen entry's part and group to the document and returns its Status.

The selection is the tricky part. After an undo or a change of selection, the stored index can be stale, so SelectedFaceGroup falls back to 0 when the index is out of range and returns -1 when there are no groups. Without a mesh, or with no groups, SetFaceGroupTexture fails with a message instead of indexing. An empty path means "remove", and the panel's Remove button reuses it. A test should pin down several things: replacing a texture is one undo step named "Group Texture", undo restores the old path and the saved state, clearing gives an empty path, a broken file fails with its name in the message and adds no history step, and with nothing selected the call fails.